The main window's widgets still carry generic names like Button1, Button3 and cxGrid1. Those names say nothing about what each control does, so tests and benchmarks that drive the window read as puzzles. The reader has to remember that Button1 means "Genera", Button3 means "Esporta", and so on. I want the buttons and the grid named after their purpose, so every test that clicks a command or inspects a tab says what it means. Behaviour must not change: the same controls, the same messages, the same outcomes.

Today the tests in this file reach into the window through its member names. `window->Button1->click()` runs "Genera" and fills the tabs. `window->Button3->click()` runs "Esporta", which `esporta()` wraps with a timer that closes the dialog that pops up. `window->cxGrid1` is the tabbed grid, where `view("Fatture")` or `view("Incassi")` returns a `GridView` and `setActiveView`/`activeView` pick or report the selected tab. The tests themselves are sound. The trouble is that nothing in `Button1` or `cxGrid1` tells a reader which command is being pressed, and the comments above each test have to carry that meaning alone.

The cause is in the window's declaration, not here. Its members keep placeholder names, and every consumer inherits them. The fix belongs at the source: rename the members to their purpose and then update every place that uses them. From the other tests the mapping is clear. Button1 becomes ButtonGenera, Button3 becomes ButtonEsporta, Button4 becomes ButtonAutoNum and Button5 becomes ButtonEsportaExcel. The verification button, Button6, becomes ButtonVerifica, and "Configura", Button2, becomes ButtonConfigura. The grid cxGrid1 becomes Griglia.

I could keep the old members and add descriptive aliases, or wrap them in accessor functions such as `genera()`. Both leave two names for one widget, and the old ones would linger. A straight rename is smaller and leaves one name per control. The compiler catches every stale use, because the old identifiers stop existing.

In this file the edits are mechanical. `correggi` looks up its view through `Griglia`. `esporta()` clicks `ButtonEsporta`. Each test presses `ButtonGenera` before editing. The assertions about which tab and row the window selects after a refusal compare `Griglia->activeView()` against `Griglia->view(...)`. None of the logic changes: the timer, the `prompts` checks, the expected message texts such as "il Totale 752,00 non è la somma di Importo 800,00 e Bollo 2,00", and `fileIntatti()` all stay as they are. Beyond this file, the other window tests need the same update. So do the summary tests, including the geometry check that aligns ButtonVerifica with ButtonConfigura above the grid, and the benchmark that calls Genera and switches tabs. I should also look at the window's own implementation, any UI layout file, and any string lookups by object name, because a rename there could quietly break a `findChild` or a stylesheet selector.

The edge case I care about is a partial rename. If the class member is renamed but an object name used at runtime is not, or the reverse, the code still compiles but behaves differently. I'll check whether the window sets object names from these identifiers and keep the two consistent.

No new test is needed, since the existing ones are the pin. They should keep passing unchanged in substance. The refusal must still name the tab and the row, select the "Fatture" or "Incassi" view at row 0, and leave the files intact. The follow-up commands must be enabled after Genera and disabled when the database is unreachable. That confirms the rename touched only names.